The error tests check only half of what an error is. Many assertions compare just the message text, so the right words under the wrong exception class still pass. Others check just the class, so a wrong message slips through. Others use hand-written try/catch blocks, and a file of string-list tests keeps its own private helper for this. Callers catch these errors by class, so the class is part of the contract. I want every error assertion in these suites to state the expected class and the exact message together, written one consistent way.

In the dictionary tests, most error checks go through `ErrorOf`, which runs a lambda and hands back the message for `EXPECT_EQ`. It says nothing about the exception class. If `SetFieldsOption(nullptr)` started throwing a plain `Exception` instead of an `EConvertError`, the test would stay green. Code that catches `EConvertError` would then break. The core lifecycle test uses a bare try/catch with `FAIL()`. The collection tests mix try/catch blocks with an `EXPECT_THROW` that ignores the text. The string-list file defines its own `ExpectError<E>` template. That makes three or four styles for one idea.

I'll use one shared helper from the test support errors header everywhere. It takes the expected class as a template argument plus the lambda and the message, and it returns something `EXPECT_TRUE` can consume. It is probably an assertion result, so a failure can say what was thrown instead. I prefer this to keeping `ErrorOf` and adding a separate class check beside each use. That would double every assertion, and the class and message could drift apart. I also prefer it to promoting the string-list `ExpectError`, which reports through `ADD_FAILURE` inside itself. A predicate inside `EXPECT_TRUE` keeps the failure on the calling line, and it fits the `SCOPED_TRACE` table loops.

Each call site needs its real class picked out. The nil and wrong-type `Assign` and `SetDictionary` calls get `EConvertError`. The duplicate hash key gets `EHashList`, and the base `TCustomMultiDD` gets `EAbstractError`. The out-of-range `GetDD(3)` and `GetDDReaderID(3)` get `EListError`. The missing file gets `EFOpenError`. The "data dictionary:" messages, the reader-registry messages and "source failed" have no narrower class I can name with confidence, so they stay at `Exception`. That still checks the exact text, and a subclass would still be accepted. The `EXPECT_THROW` cases in the collection and string-list tests gain their messages: "Cannot assign a TComponent to a TCollection" and "compare failed".

One test needs more than a direct swap. The file-locking test currently records the writer's error from inside `OnBuildingDD` into a string and compares it after the lookup. The empty string also doubles as a "first call only" guard. I'll make the check in place inside the handler, expecting `EFCreateError` with the "file is in use" text. A `building` counter then guards repeat calls. After the lookup I'll assert that `building` is above zero. Without that, a handler that never fired would make the test pass silently. gtest assertions work from inside the callback because it runs on the test thread.

For the table-driven tests, such as the controls-error rows and the string-list and collection rows, the class is a single template argument for the whole loop. Every row's expected error has to be of that class or a subclass of it. The `AControlsErrorFailsTheBuild…` rows use `Exception`, which covers them all. The list tables use `EListError` and `EStringListError`.

The tests should pin down class and exact message at every site, without loosening any existing expectation. The state checks after each error stay as they were. These include the enable and disable counts, `IsLoaded()`, `UpdateCount()`, `ComponentCount()` and the list contents. After this, `ErrorOf` has no users in these files. The string-list `ExpectError` goes away, and its now unused `<functional>` include may want a look. The collection and string-list files need the support header and the using-declaration. Other test files that still call `ErrorOf` need checking before it is dropped from the support header.